Still drawings in an animated movie are rasterised again and again when the machine is loaded and the stage drops frames. A picture is only kept after it has been shown in three of the stage's frames. A stage that draws a frame only every tenth of a second therefore re-rasterises a still sky several times before it keeps it, which makes the slow case slower. The rule for keeping a picture should follow the movie's own time, so that a stage dropping frames keeps still pictures no later than one that keeps up. Drawings that change with every frame of the movie should still never be kept.

Today ShapeDrawing::draw keeps a picture once its ShownOnce record counts three frames. A "frame" is a recording of the compositor's, or, where nothing records, every drawing. The three-frame threshold exists because a drawing that turns or grows with every movie frame can appear in one or two stage frames when a 24 fps movie plays on a 30 fps stage. Keeping that drawing would waste memory and rasterising. The threshold is counted in stage frames, though, and stage frames are not the movie's clock. When the stage draws far less often than the movie advances, a still picture needs three real draws before it is kept. That is exactly where rasterising costs the most.

The quantity that actually separates still from changing is how long a view has been shown in movie time. If the same view has survived longer than one frame of the movie, it is not one that changes with every frame. I will give PictureBudget a movie clock through setMovieClock. It takes a function returning the loop's time in milliseconds, or NaN once there is none, plus the duration of a movie frame. ShownOnce will record the clock's time at its first frame and at its last. The keep decision then becomes lastedToKeep. With finite times, it requires at least two frames and a span of at least movieFrameMs. Otherwise it falls back to frames >= 3. I considered scaling the frame threshold by an estimated stage rate. That would only approximate the time span, which can be measured directly.

For edge cases, movieTime returns NaN when no clock is set or when the frame duration is not positive. The ShownOnce defaults of zero never reach the check, because both fields are written when a record is created. lastTime only advances when a new frame is counted, not on every use, so repeated draws within one recording do not stretch the span. Requiring two frames keeps a single frame from qualifying, even if the clock jumps within it. A clock that vanishes mid-run yields NaN, which falls back to the frame count.

Beyond this header, the implementation file needs the clock, the time stamps and the new predicate. The animate library should set the clock when it reads its data and knows the frame rate. It should capture a runtime handle so that a runtime that goes away yields NaN rather than a dangling call. The class comment should now describe keeping by movie time.

Tests should check both cases on a budget driven by a fake clock at several stage steps: faster than the movie, slower, and much slower. A still square must be rasterised no more often as the step grows. A square turned with each movie frame must be rasterised in every stage frame and never held, so only the still square's pixels remain in the budget. A sample-movie test on a stage drawing every 100 ms should see the still sky rasterised just twice.